Every look loader and record writer in the widget-side look records header takes a loose file, prefix and section. Each loader also comes twice, once for a file name and once for a file already open. The argument order is not consistent: the question group calls take section before key or prefix, while the others take prefix before section. Swapping two strings compiles without complaint and quietly reads or writes the wrong record. I want one way to name a record, whether it lives in a file or in an open file, so that each loader and writer has a single signature that cannot be called with its arguments out of order.

Right now the header declares Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and loadQuestionGroup twice each. One overload takes a QString file and the other takes an IniFile already open. In the source, templates over a Source type (loadAs, loadQuestionGroupFrom, loadByKind) let one body serve both. The writers take the file as a QString plus prefix and section. writeQuestionGroupRecord takes section before prefix, and loadQuestionGroup takes section then key. loadByKind, through which Load_LMDFILL hands off to the question group loader, has to swap the order itself (it passes section, prefix). That is exactly the kind of quiet mix-up I want to stop.

The fix is to pass one address value that carries the file, or an open file, together with the section and prefix. A RecordAddress from storage/recordaddress.h does this. Each loader and writer then takes the element, the records and that address. The header includes that file and drops its forward declaration of IniFile. I could keep the QString and IniFile overloads and only reorder the arguments, but that leaves ten declarations where five will do, and two strings in a row are still easy to swap. With an address value, the choice between a path and an open file lives in one type. The Source templates and loadByKind go away, and Load_LMDFILL does its own dispatch by kind.

On the core side, LookRecords::load and loadQuestionGroup should take the address too. Reading needs to handle both cases. If the address holds an open file, read it directly. If it holds a path, open that file for the call only when the folders report that it exists, and otherwise find no record, as existingFile used to. A small helper that holds an optional IniFile does this. It may need a std::optional include, which I still need to check. The question group key "E2" now comes from questionGroupRecord, which builds the address from the exercise file, section and step. readQuestionGroupFont then takes the step instead of a raw key. The unused "?????????" constant in that source goes away.

Writers are the edge case. An address can name an open file, but an IniFile that is already open would keep holding what it read before the write. So writableFile should throw solvaro::Error, "Unable to write to" followed by the open file's path, when it is handed an open file. It keeps the same error when the path does not resolve. The header comment for the writers already says they throw solvaro::Error when the file cannot be written, so that contract still holds.

Callers need updating. The look widgets test builds addresses with elementRecord(Looks, section, prefix) for every writer and for Load_LMDFILL. Forms that restore many elements from one open file will pass addresses that point at that open file. I still need to look through the other call sites of the old overloads and of readQuestionGroupFont.

For tests, the round trip should still hold: write a record, then Load_LMDFILL through an address gives back the edited look for each kind, the question group included. I also want a test that loading through a path address and through an open-file address gives the same look, that a missing file gives false without error, and that a writer handed an open-file address throws.